The sources no longer match the layout the project's formatter settings now produce. Long signatures, return expressions and test assertions run past the intended line width, and single-line if/else pairs sit on one line. The code should read as the formatter would lay it out, with no change in behaviour, so that running the formatter gives no churn and future reviews show only real edits. That includes the mesh tests, including the D3DXComputeNormals message check.

In the mesh test file a few constructs sit outside the current formatting rules. The DebugCapture constructor passes its hook lambda and `this` to win32::SetDebugOutputHook on one long line. MakeCorner writes each index with the if and else bodies on the same lines as their conditions. The EXPECT_EQ on the D3DXComputeNormals message has its arguments split in a way the formatter now lays out differently. Nothing here is a logic fault. The layout simply differs from what the formatter emits, probably because its width or style settings were tightened.

I am not hand-tuning a style. I am applying the formatter output, so the result stays stable when it runs again. The same reflow reaches the mesh loader (FillMesh, CheckLoadArguments, D3DXLoadMeshFromX), the mesh implementation (UsageFor, CopyField, ConvertVertices, the Mesh constructor's initializer list, ConvertIndices) and the text-font file. There the state tables go to one entry per line and short free functions get a body on their own lines. Going file by file would leave the tree half-formatted, so every affected file should be handled together.

The main risk is an edit that is not purely whitespace. In MakeCorner the 32-bit check on D3DXMESH_32BIT must still choose between DWORD and WORD stores with the same static_cast. The split message literal must still concatenate to exactly the same string, trailing newline included. The existing tests are the check: they should pass unchanged. No new test is needed, because no behaviour moves.